Several places repeat the same loop that writes a whole buffer to a file descriptor and retries interrupted writes: file saving, the secret key store, and the copy fallback. Each copy handles errors a little differently. One shared routine should do this, so that all three retry and report failures the same way.

Today save_file writes in its own loop, continues on EINTR, and closes the descriptor by hand on failure. The key store has a file-local write_all that takes uint8_t bytes and returns only a bool, so the caller has to read errno itself. The by-hand copy path has a third nested loop. I'll put one inline write_all next to FileDescriptor. It takes a span of const std::byte so that strings, key bytes and char buffers can all pass through std::as_bytes. It returns the errno, or 0, which matches the convention copy_all already uses. A bool would throw away the code that save_file needs for failed(). The header then needs cerrno, cstddef and span.

The callers change with it. save_file takes a FileDescriptor and closes it through release(), so a late close error is still reported. The key store compares the result to 0. copy_by_hand calls it for each chunk it reads. A zero-length span must return 0 without writing anything. Tests should pin that an empty save truncates the file and succeeds, and that a write error reaches the caller with its errno intact.